The engine tests bound every wait with a bare number. Some waits use 60 seconds. Some program tests use 120 or 180. The 60-second watchdog is also declared separately in two fixtures. When a slow machine or a sanitizer build needs more headroom, someone has to hunt through every test file and edit the literals one by one, and it is easy to miss some. I want one shared watchdog limit that all these waits use, so the limit can be tuned in one place and every test follows it.

Right now the web engine page tests call waitForLoadsEnded and waitFor with a literal 60 as the timeout. That covers link clicks, tap handling, video requests, web-process deaths and the private-page process count. The busy-page, article-page and list-fetcher tests do the same. The program tests call waitForOutput with 120 or 180 and waitForExit with 60. Separately, RunLoopTest and the OrbentaTest base fixture each declare their own static constexpr kWatchdogSeconds of 60.0, commented as how long a wait may last before the test fails. So the concept exists already, but it is duplicated and most call sites ignore it.

The cause is simply that the limit was never lifted out of those fixtures. Tests that are not methods of OrbentaTest or RunLoopTest have no name to reach for, so they write the number. Page tests that probably do derive from OrbentaTest still used the literal, perhaps out of habit. Either way the result is the same: scaling the limit on a slower build means editing dozens of places.

I'll put kWatchdogSeconds in a small shared header, support/Watchdog.h. I'll include it in each test file that waits, and drop the two class-scoped copies so there is only one definition. I prefer a header constant to keeping it on OrbentaTest. Free-standing code and fixtures outside that hierarchy, such as RunLoopTest and the program tests, need it too, and inheriting a fixture just to get a number would be odd. The header must define it at namespace scope, usable from any translation unit. An inline constexpr double is the natural form. That needs checking against how the header is actually written.

One edge case is the program tests, whose 120 and 180 second waits become the shared value. If that value stays 60, those waits get shorter, and the private-display-kill test might start timing out where it did not before. I need to decide whether the shared limit should be large enough for the slowest legitimate wait, or whether those call sites need a multiple of it. I will at least look at how long they really take. Another point is that waitFor calls that pass no timeout, like the one after the first web-process kill, keep whatever default waitFor has. I should check whether that default also ought to read the shared constant, so it does not become a stray number of its own.

Besides the web page test file, the busy-page, article-page, list-fetcher, program, run-loop and OrbentaTest fixture files all change in the same way. Removing the member from OrbentaTest means any derived test that named kWatchdogSeconds unqualified now needs the header. Including Watchdog.h from the fixture header covers those, since its include carries over.

No new behaviour needs a test of its own. The check is that everything compiles with a single definition and no ambiguity, and that the existing suites still pass. It is also worth grepping afterwards for remaining numeric timeouts in waitFor, waitForLoadsEnded, waitForOutput and waitForExit calls, so none are left behind.